The end-to-end window tests each carry their own copies of helpers for starting and killing Setup, reading control text, waiting and naming screenshot files. The tests should share one test header instead. Each case should own its Setup process, and screenshots should be saved under explicit artifact paths, so the suites stay consistent and easier to maintain.

Today this DPI test includes both "driver.h" and "window_e2e.h". Its TearDown calls drv_kill() and then checks that drv_set_dpi(96) succeeds. The form photographs are taken by passing a bare name such as r.name to take_shot, and the path is built somewhere else. The sibling suites repeat this pattern. They hand-roll polling loops with Sleep(20), use text() and part() for control reads, and FirstStart shares one Setup across the whole suite. I want a single "e2e.h" that brings the driver in with it. Killing the running Setup should then happen in shared per-test teardown, which is why this fixture can drop drv_kill(). That still needs a check in the common code, because otherwise a Setup would be left running into the next case.

I'll have take_shot accept a full path built with artifact(std::wstring(r.name) + L".bmp"). That puts the file naming where it can be read at the call site. Resetting to 96 dpi stays in TearDown, because a changed setting would leak into the rest of the run. The test should still check that the client size is scaled(420) by scaled(474) at each dpi, and that the title is painted, with the photographs kept as artifacts.